The benchmarks are supposed to leave the user's own settings untouched, but the solution window still reads or writes its settings outside the temporary folder, so running benchmarks can change or depend on the real configuration. Each run should use a throwaway configuration folder, and the user's original environment should be back in place once the benchmarks finish. Results should be repeatable and personal setup left alone.

Today TemporarySettings only calls QSettings::setPath for NativeFormat in UserScope, pointing it at a QTemporaryDir. That covers only one way of locating settings. The solution window probably finds its files some other way, for instance through QStandardPaths or another format, so it still reaches the real folder. The redirect is also process-wide and never undone, so once the temporary folder is deleted, later QSettings use still points at a folder that no longer exists. I'll redirect XDG_CONFIG_HOME instead, encoding the path with QFile::encodeName. On Unix-like systems both QSettings and the standard-path lookups probably honour it, which covers every route at once. It depends on the platform, though, and it has to be set before any settings path is computed and cached, so when the object is constructed needs a look.

The destructor restores the earlier value. qgetenv returns a null array for an unset variable and an empty one for an empty variable, but the code checks only isEmpty, so an empty previous value is treated as unset and the variable is removed. That matches how an empty value is normally ignored anyway. Copying would restore the variable twice and share one folder, so copy and assignment are deleted. The QSettings include gives way to QFile. A test should check that, inside the scope, the window's settings file lands under the temporary folder, and that afterwards XDG_CONFIG_HOME holds its old value again or is gone.